The document's drawing data is public and mutable. Its figures, fonts, texts, points, grid settings and selection can all be assigned directly from anywhere, including dialogs and editing code. That lets changes skip the document's own bookkeeping, such as undo snapshots and the modified flag. I want the drawing to be read-only from outside, so that only the document's own operations can change it. The properties tests, and the other tests that set up states, must keep checking exactly the same behaviour. Test-only setup still needs a deliberate way to put the drawing into an arbitrary state.

Today the properties tests reach straight into CPluvoDoc. They read and assign doc.texts, doc.fonts, doc.figures and doc.selection as plain members. OrientationShowsAsWholeDegreesClockwise pokes doc.fonts[0].lfOrientation in a loop. OnlyChangedColoursReachTheSelection rewrites two figures and the selection, then snapshots doc.figures and doc.fonts to compare after ApplyKenmerken. DirectionsShareFontEntries reads doc.fonts.size() and individual entries to check that a turned direction adds one font entry and that direction 0 reuses the original.

The problem is that those members are writable by everyone, so nothing forces a change through the document's operations. I am moving the drawing's persistent content behind a const accessor, drawing(). That content is figures, fonts, texts, points, SizeRaster, MetCoord and MetRaster, with the selection treated the same way. Production code and tests then read through doc.drawing(). Mutation belongs to the document.

Tests still need to build odd states: a stored orientation of INT32_MIN, a figure with a different outline colour, a chosen selection. For that I am adding test-only helpers in the model tests' TestAccess.h. Writable(doc) returns a mutable reference to the drawing and WritableSelection(doc) does the same for the selection. I prefer this to public setters, which would reopen the same hole for production code. I also prefer it to friending each test fixture, which scatters access grants through the class. Keeping it in a test header makes every raw write in a test visibly deliberate. AppendFigure and TakeSnapshot, which other tests called as members, probably need the same treatment as free helpers there. That still needs checking against how the document exposes them.

Some details need care. The snapshots in OnlyChangedColoursReachTheSelection must remain copies into const std::vector values, not references into the drawing. Otherwise the EXPECT_EQ comparisons after ApplyKenmerken would compare the data against itself. Calling Writable(doc) more than once in one statement, as the dialog test does to set lfOrientation and lfEscapement together, is fine because each call returns the same storage. doc.current and doc.PrintFactor are the tool state and a print setting, not drawing content, so they stay direct fields. The tests keep assigning doc.current.TekstIndex and similar members as before.

Beyond this file, every test that touched those members needs the same rewrite: the properties dialog tests, the text format tests and the rubberband tests, each including TestAccess.h where it writes. I still need to check whether this file already pulls that header in, directly or indirectly. Band calls LineEndIndex with the drawing's figures, so that call now goes through drawing() as well. The non-test callers in the dialogs and views have to be moved onto document operations or the const view. Anything that really writes needs a proper document method.

The tests should pin down that nothing observable moves. The same cases must give the same shown orientation, including the INT32_MIN and INT32_MAX wraps. Unchanged colours must leave figures and fonts equal to the snapshot. The fill switch must still reach figure 2 and leave figure 1 alone. A direction of 90 must yield a second font entry with escapement 2700 and face Verdana, and going back to 0 must reuse index 0 without growing the font list beyond two. The dialog test's check that IsModified stays false after the dialog also protects against the change accidentally marking the document.